When an update ends, the record written to the update history is rebuilt from the run's result field by field. The two structures use different names for the same things, so the copying can drift. The record's start time is also not the real start: it is the time of recording minus the elapsed time. The result a module update produces should carry the same fields, under the same names, as the history record. Its start time should be taken when the update actually begins. Exit codes and the cancel and timeout behaviour must stay as they are.

Today `ModuleUpdate` builds an `UpdateResult` in its constructor from the module key, the port derived from that key, the file name and the module's current firmware. `start()` then fills in `identifier` and refreshes `moduleFirmware` from the driver. On the recording side, `RunRecorder::record` copies each field into an `UpdateRecord`. It renames them as it goes: `identifier` becomes `fileIdentifier`, `moduleFirmware` becomes `firmwareBefore` and `elapsedMs` becomes `durationMs`, and it re-derives type and address from the key. It sets `startedUtc` to the current time minus `elapsedMs`. That start time is only an estimate, and it is wrong whenever time passes between the end of the update and the write.

I want the result to hold the record's fields directly, so the recorder can assign the shared part in one step and keep only what is specific to the record, such as the file path form and the file size. That means renaming on the result side: the `Outcome` enum becomes `Result` with the field `result`, `identifier` becomes `fileIdentifier`, `moduleFirmware` becomes `firmwareBefore` and `elapsedMs` becomes `durationMs`. The stored `port` goes away, because the recorder no longer reads it and it is probably derived from the key where it is needed. The alternative is to keep the result's names and keep the recorder's hand mapping, but that is exactly the drift I want to remove.

In this file, the constructor sets `startedUtc` from the current UTC time. The cancel path, `cancelText` and `driverEnded` switch to `UpdateResult::Result` with no change in logic. An interrupt still tells the driver to exit as interrupted, and a time-out still reports `timedOutText()`. `driverEnded` replaces `m_result` wholesale with the driver's result and restores only `timeoutSeconds`. So the `startedUtc` set here survives only if the driver's result carries it too. I need to check whether the driver starts from a copy of this result or builds its own; if it builds its own, I should restore `startedUtc` here the same way as `timeoutSeconds`.

Elsewhere, `UpdateRun::baseResult` and `cutShort` need the same renames. `baseResult` also stamps `startedUtc`, so refused or not-started entries get the time they were decided. The `exitCode` switch in the result's own file now lists the new `LineStopped` and `LineRestarted` values alongside `NotStarted`, which fall through to the usage exit code. `resultName()` is dropped, so any caller of it still needs a look.

Tests should pin down four things. A recorded entry's start time should equal the moment the update began, not the write time minus the duration. The duration, firmware-before, file identifier and module key should reach the record unchanged. A cancelled update that the plug-in ends as failed should still come out as timed out or interrupted, with the matching text. Exit codes for every result value should be unchanged, and the new line values should give the usage code.